A vector environment's same-step autoreset is only reachable through a full lockstep step of every slot. A batched vector steps just some of its environments per call, and it needs to reset the ones whose episode ended in the same way: the new episode's observation and info are returned, and the info keeps the ended episode's last observation and info. Today that behaviour cannot be reused outside the all-slots step.

Right now step_all sends the step to every process and then, when autoreset is on, finds the answered slots whose episode ended. It calls reset_all once on just those slots through chosen. For each ended slot it swaps the answer's observation and info for the reset's, and the new info holds the old episode's final observation and info. All of this sits inline after an early return on !autoreset. The batched path in the served vector collects answers for only some slots, so it can't call step_all to get this. Copying the loop there would mean two versions of the Gymnasium rule that could drift apart.

So I'm moving the post-step part into its own function, reset_ended, which takes the slots and a mutable answers vector. step_all calls it when autoreset is set and returns the answers either way. The early exit when no slot ended becomes a plain return. The explanatory comment moves to the header declaration so batch callers can find it. Tests should pin down three things: with autoreset on, only ended slots are reset; each reset slot's info carries the final observation and info; when nothing ended, no reset goes out at all.